When a user clears the number in a spin-and-gauge field (a fuel tank, for example), the field's value does not drop to zero: the old number and the old bar stay in force while the box looks empty. Also, a field with no maximum, because no layout is loaded, can keep showing a stale bar. Clearing a field should mean zero at once, and the bar should follow. The empty box should stay empty while the user types, then show 0 once they leave it.

Today `SpinEditGauge::OnChanged` parses the new text with `ParseInt`. If that gives nothing, it returns early. An empty or blank field probably fails to parse, so clearing it leaves `value_` and the gauge at whatever they were. There is a second gap: the gauge is only updated when `maximum_ != 0`. With no maximum the value clamps to 0, but the bar keeps its previous progress. I will treat trimmed-empty text as a parse result of 0 so that the rest of the handler runs normally. I will also always set the progress, using 0 when there is no maximum.

I could simply let the existing rewrite put "0" into the field. But that would fight the user. Select-all, delete, and then typing "5" would give "05" or a jump of the caret. So when the text is cleared I skip the clamped rewrite and leave the box empty. Separately, I will hook `QLineEdit::editingFinished`: if the field is still blank when the user leaves it, I call `SetValue(0)` so it shows 0. Blank here includes whitespace only, since I trim the text. Non-empty text that fails to parse still returns early, as before.

Tests should pin down three things. Clearing the edit makes the value 0 and the gauge 0. The text stays empty until editing finishes, and reads "0" afterwards. With a zero maximum, the bar reads 0.